When the action reader finds a bad number in a hand-edited package, the report says what is wrong but not what was used in its place. The six values held in data units are read loosely. Their hundredths are trusted even when they contradict the 65536ths stored beside them, or when General's divisor does not match the package's data range. Nothing stops a value that no window could set. Each such value should be read as well as it can be and held to what the window allows. Every report line should be followed by the value that was actually used.

Today `ReadActionWithNum` reads the Change, Continue, Store and GenerateOutput values through one lambda, `X`. If General's ninth value is a positive integer and the element has its hundredths, `X` divides them by that divisor without further checks. If the hundredths are not a number, it reports that and falls back to the 65536ths. With no usable divisor it uses the 65536ths, reporting once only when General has a ninth value. When the slider range equals `kSliderRangeWritten`, it treats them as an older package through `SavedValueOfOlderPackage`. Nothing compares the two stored forms, and nothing checks the divisor against the data range. The result is never bounded. The `ReportValueProblem` calls here, and for `actActionSourceNr` above `c.declared`, `midiChannel`, `gMaxActions`, `maxActionsFile` and an action beyond the list, name the problem but not what the reader did about it.

The divisor has a right answer: the hundredths are hundredths of the package's data unit, so it should be `ShownHundredths(1.0f, packageRange)`, which is 100 times the range. I want to use that by default and report any other value, a non-number, or a divisor missing while some element has hundredths. A different given divisor is kept in one case only. Every value's hundredths must agree with its 65536ths when divided by it, and not all of them may agree under the expected one. That covers someone who changed the preferences file's range by hand. "Agree" means the two numbers could be roundings of one value, each within half its own step, with a small relative slack for float error.

For each value, I want to prefer the hundredths when they are a number and agree with the 65536ths. If they disagree, I cannot tell which one was edited, so I take the 65536ths, since every version reads those, and report both numbers as the window would show them. A non-number on either side is reported, and the other side is used. With neither usable, the default 0 stands. The older-package path should apply only when there is no divisor and no hundredths at all; a package that carries hundredths is not old, even at range `kSliderRangeWritten`. Finally, I clamp to the range the window can set: 0 up to `TopHundredths`, which differs for fields with a drag-a-number field. I convert back with `ValueOfHundredths`. I table the six fields with their element, name, indices and member pointer so one loop does all this, instead of six copies.

To keep the generic reader from reporting the 65536ths separately, I pass `XmlNextSibValues` a second defaults list with empty entries at those positions. I assume that means "checked by the caller", but how it treats an empty default still needs a look. Each report gets an outcome line: either "-> The value is set to default: …" or "-> Value n is used", adding "held to its range" when clamped.

The other checks get a small `CheckedTo` helper that reports the value and the fallback it used. It goes on the `actActionSourceNr` overflow, `midiChannel`, `maxActionsFile` and a negative `gMaxActions`. A negative count keeps the preferences file's total. Too large a count states that it is set to `kMaxActions`, and an action beyond the list states that it and the ones after it are not read. The separate report for a negative source number stays as it is.

Tests should pin the outcome line under each warning: bad General values, source 9 becoming 2, a non-number in Change, and `midiChannel` 20 becoming 0. They should also cover package counts over the list's capacity. The round-trip test's fixed 4700 hundredths now gets clamped at range 1, so it must be reduced modulo the full range like its neighbours.